Port names drawn beside inputs and outputs are painted at a fixed width next to each port, with no regard for what is already there. They can cover neighbouring component boxes, component titles, or each other, and the result is unreadable. Port names should be drawn only where they fit, shortened where space is tight, and kept clear of every other box and label. The shipped examples should show no such overlaps.

At present PaintPorts draws each input name in a rectangle kPortNameWidth wide to the left of the port, and each output name to the right, elided to that width. Titles, by contrast, are placed afterwards through a grid that avoids footprints and other titles. That grid knows nothing about port names, so a port name can sit on top of a title or on a neighbouring box. The fix is to place port names with the same grid once the titles are in it. Each name is tried at its full width, capped at maxWidth, then at narrower fractions, and it is dropped if nothing fits. Doing this inside PaintPorts would not work, because PaintPorts never sees the grid. So I am moving the work into the placement code, as ModuleLabels, which returns both the titles and the port names. Painting then draws whatever ModuleLabels returns and elides only the entries marked cut. ComponentTitles stays as a function that returns the titles alone.

The test for the shipped examples now calls ModuleLabels with input and output names switched on and a width of 90. It must pin down that no port name overlaps another component's box, any title, or another port name. The box check is skipped for a name's own component. The existing title-against-title checks stay as they are.